Several source files no longer match the project's configured formatting style. In the menu registration form, the constructor signature, a continuation line in the name-box setup, a small lambda, and two long message calls are wrapped or indented differently from what the formatter produces. The same drift appears in other files. Please bring these files back in line with the formatter so that running it over the tree produces no changes. Nothing the program does, and no message it shows, should change. Consistent formatting keeps future diffs limited to real edits and stops formatting checks from flagging these files.

The menu registration form's logic is fine. Only its layout has drifted from what the formatter would write. The `MenuRegistrationForm` constructor signature is broken across two lines although it fits on one. The second line of the `addText` call for each name box sits one column too far right. The `textEdited` lambda that widens `setMaxLength` to `qMax(kNameLength, …)` is spread over three lines when the formatter wants it on one line after the `connect` arguments. The load-failure message is one very long line. The save-failure message is wrapped at a different point than the formatter chooses. Other files show the same kind of drift: an `ask` call left on one over-long line, a hand-aligned macro whose backslashes are at the wrong column, an initialiser list, and a lambda passed to `qWaitFor`.

I am making a purely mechanical pass with the project's formatter and its existing configuration, not editing by hand. Hand edits would drift again, and the point is that running the formatter over the tree afterwards gives no changes. I am leaving the formatter configuration alone, since these files are the ones out of step with it.

The one place that needs care is the long Japanese load-failure message. To fit the column limit, the formatter splits it into two adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the text, the `\n%1` placeholder and the `.arg(errorString())` substitution all stay the same. The split falls between two whole characters, in the middle of the word for "menu", so no multibyte character is cut. I still want to confirm that the joined literal reads exactly as before. The save-failure message keeps its text and only moves its line break. The `setMaxLength` behaviour, the tab `order`, and the `m_loadFailed` handling are untouched.

Nothing here needs a new test, because behaviour does not change. The existing suite should build and pass unchanged. The main check is that the formatter reports no differences on these files. If any test compares the inform texts, it should still match the load-failure and save-failure strings word for word.